Frame capture always flips the GL read-back so rows come top first, even when the frames only feed the video encoder. The encoder's YUV conversion could read bottom-first rows at no extra cost. The caller should be able to skip that flip. PNG output must stay upright.

Today GlDevice::read_back calls glReadPixels on the framebuffer, which fills the buffer bottom row first. It then swaps rows pairwise, top with bottom, until the two indices meet, so every caller gets an upright image. For the video path this is wasted work. The frames then go to an encoder that turns them into 4:2:0 YUV, and that conversion can walk rows in either direction for free. So I am adding a RowOrder parameter. With bottom_first, read_back returns D3D_OK right after glReadPixels and skips the swap loop. With top_first, it keeps the current flip.

Several other places have to carry the order through. read_back_buffer needs the parameter. FrameRenderer::render gets it with a default of top_first, so the contact sheet and other existing callers still get upright frames. write_frames asks for GL order only when no frames directory is set, because PNGs must stay upright. The encoder settings have to record the row order so the YUV step reads rows the right way.

A test should check that both orders give the same image, one the row-reversed copy of the other, and that the buffer-size check still rejects a short buffer in either mode.